Two window helpers, one that fits a window to its contents and one that places a window by its outer size, each carry their own copy of the "wait until the window is framed, then redo the work" logic. The wanted outcome is one shared behaviour, so both react to framing the same way and a fix to it lands once.

Today FitToContents::FitWindow, on its first run while the window is visible, sets m_framed and installs itself as an event filter on the window handle. Its eventFilter then watches for an Expose event with isExposed() true, removes itself, and fits again now that the frame is known. OuterPlacement does almost the same thing after Show, except that on Expose it calls place with the handle's frameMargins(). The two copies can drift apart. The project probably also has other ways it may want to detect framing later.

I'm moving that wait into a shared OnceFramed(window, callback) helper. FitToContents passes a lambda that calls FitWindow, and eventFilter goes back to only handling LayoutRequest on m_window. I keep m_framed so the helper is armed only once. One thing to check is what OnceFramed does if the window is destroyed before it is exposed, since the lambda captures this. A test should pin down that the fit runs a second time after exposure and not again on later exposes.